The saturation code still carries a curve-crossfade routine with a single fixed pre-gain, apparently no longer used now that drive can move during a crossfade. The band-count rule is also written out twice. Clear out the dead and duplicated code, with audio and editor behaviour unchanged.

In the saturation curve file, applySaturationCurveBlend exists in a form that takes one scalar preGain. For each sample it blends the outgoing and incoming curves, reading the fade gain at firstHostSample plus the sample index shifted right by factorExponent. runPath in SaturationStage now calls a different overload that takes a per-sample pre-gain callable. So this form is probably dead, and I should search for other callers before I delete it and its header declaration. Keeping it invites someone to use a blend that ignores drive ramps. While in runPath, I am folding the two copies of the pre-gain lambda into one shared preGainAt. In the following path it is called only for s below moving, so the steadyPreGain branch never fires there and output is unchanged.

Separately, the editor's bandCountIndexOfParameter repeats the processor's rule for the band count: add 0.25, return 0 unless the result is at least 1 (which covers NaN and negatives), return 3 from 3 up, otherwise truncate. I am making bandIndexForParameter a public static on the processor and having the editor call it, so the two cannot drift apart. A test should pin that rule at 0.74, 0.75, 1.75, 2.74, 2.75, negatives and NaN, and check that saturation output is identical for both fading and steady slices with a drive ramp.